The frame-based nodes (MultiFFT, Synthesize, SaveSeparatedWaves and the others) each build their own window and FFT and spell out their LENGTH, ADVANCE and WINDOW parameters by hand. The descriptions, defaults and validation messages drift between nodes, and each one repeats the same window-times-frame-then-FFT loop. MultiFFT should declare its parameters the same way the other frame nodes do, so that defaults and checks come from one place. It should also reject parameters it does not declare, and report its frame geometry. Its output spectrum must stay exactly the same.

Today MultiFFT builds its parameter table in describe() by hand: LENGTH is an int with default 512, and WINDOW is a string with default "HANN". The constructor then validates those values a second time. It calls param::frameLength to check that LENGTH is even and within range. It calls param::text with a literal "HANN" fallback, and makeWindow inside a try block that rewraps std::invalid_argument as a WINDOW error. Then it allocates window_, windowed_ and a RealFFT. calculate multiplies each channel row by the window into windowed_ and runs fft_->forward into the spectrum row. Synthesize and SaveSeparatedWaves carry near copies of all of this, so defaults and wording live in several places.

The fix is to state each parameter once and derive everything from that. describe() uses the shared parameter specs, param::frameLength(true, ...) and param::window(). The constructor reads describe() and takes LENGTH with plain param::integer and WINDOW with param::text against info.parameters. Then it calls checkDeclaredParameters, which probably applies the range and evenness limits that used to sit in frameLength. It probably also refuses undeclared names. The window and FFT go into velkdsp::FrameAnalysis, and calculate simply hands each row to analysis_->transform. I prefer this to keeping RealFFT and makeWindow locally. Synthesize is moving to velkdsp::FrameSynthesis, and analysis and synthesis should share one window and FFT path so that round trips stay exact.

Edge cases need care. The WINDOW error used to be rewrapped by the node itself. I don't wrap windowShapeFromName here, so an unknown shape must already be caught in checkDeclaredParameters; that needs a look. If it isn't caught there, an unknown shape would escape as an unwrapped error. The frame-size mismatch check in calculate stays as it is. In the header, forward-declare velkdsp::FrameAnalysis in place of RealFFT and replace window_, windowed_ and fft_ with analysis_. Also add a frameGeometry() override returning {length_, 0, 0}. The old integerAtLeast and frameLength helpers can go from NodeParameters once every caller has moved.

Tests should pin several things. The spectra must match the old window-plus-FFT output bit for bit, or within float tolerance, for Hann, Hamming and Rectangle. An odd or too large LENGTH must still be rejected and blamed on LENGTH, and a bad WINDOW must be blamed on WINDOW. An undeclared parameter must be refused. A wrong-width frame must still raise the input error, and the bin count must be LENGTH/2 + 1.